When a play ends in a turnover, the playbook tallies go to the wrong team. The team that now holds the ball gets an offensive tally, and the team that snapped gets a defensive tally. The tallies should always belong to the team that snapped and the team that defended that snap, no matter who has the ball afterward. Without this, the scouting statistics for plays that lose the ball are wrong.

Record_Play_Usage finds its teams through Get_Game_Offense_Team and Get_Game_Defense_Team, which read the game's current state. Run_Play is about to start calling it for every play from scrimmage, before the end of the play moves the down, the spot or the ball. A lost fumble or an interception has probably already changed hands by that point. So the team with the ball is no longer the team that called nOffenseCall. Calling it earlier would not help, because the turnover is part of the play's result. The CurrentPlay itself carries a home bit for the snapping side. I'll choose the offence and defence from that bit, picking nHomeTeam or nAwayTeam, and keep nCategory tied to the snapping offence. This way the call is tallied against the playbook it came from.

The new playbooks test needs a turnover snap where nOffense already points at the other team. In it, the home team (3) has the ball, the snap's home bit is 0, and GAME_DOWN_FLAG_CHANGED_HANDS is set. The test should check these four things:
- team 2 gets the offensive turnover tally.
- team 3 gets the defensive turnover tally.
- team 3 gets no offensive play tally.
- team 2 gets no defensive play tally.

The game-driver test then cross-checks a full game log against the tallies using the same home bit.